The stream safety summary stores every object id with a wrong /Length or EOL. A cross-reference stream can list millions of entries sharing one bad stream, so each one becomes a finding and memory grows without bound. Keep only what the rules actually read.

Right now StreamSafetySummary holds stream_length_ids and stream_eol_ids as plain vectors of PdfObjectId. The inspector pushes one id per entry whose measurement comes back length_wrong or eol_wrong. That happens both for loaded streams and for ids taken from runs of cross-reference entries that share one stream. A single crafted xref stream run can therefore add a huge number of ids. I will switch both fields to ObjectIdFindings from syntax/object_limits.hpp, which keeps only what the rules read. The call sites then use add instead of push_back. I am not capping the vector by hand, because a bounded findings type from the syntax limits fits better. A cap would also drop ids in an ad hoc way.

The tests compare these fields against vectors today. They need a small helper that builds findings from a list in order, and they should compare against ObjectIdFindings literals. Whole-file tests should still see a single wrong-length id, and empty() must still work. The shared-stream test should pin down that each entry of the run still gets its finding.